The program's interface is Japanese throughout. Qt's built-in texts, such as the Yes/No buttons and the file dialog, still follow the system locale, so on a non-Japanese system they appear in another language. The application window also has no icon. Qt's own texts should always be Japanese, and the windows should carry the program's icon.

Today main constructs the QApplication, installs the face substitutes and builds the settings. Nothing loads a Qt translation, so the standard dialogs and buttons take their language from the locale, and no window icon is set. Because the program speaks only Japanese, I load the qtbase_ja catalogue from Qt's own translations path, found through QLibraryInfo, instead of choosing one by QLocale. If loading fails, for example when the translations are not installed, I skip installing the translator and Qt falls back to its default texts rather than stopping. The translator has to live as long as the app, so I keep it as a local in main.

For the icon I call QApplication::setWindowIcon with a 64-pixel image from the existing ProgramIcon helper in about/program_icon.h, so every top-level window gets it. A check worth making is that a QMessageBox question shows Japanese button texts when the locale is English.